When the transmit queue is full, each new parameter write overwrites the newest waiting entry, even when that entry is a different address. That write is lost without notice, and a mode load could be lost the same way. A full queue should never drop another write silently. It should fold the new write into a waiting write of the same address where that is allowed, and otherwise refuse it in a way the caller can see and report.

Today Push returns void. On a full ring it keeps overwriting the newest entry, so the last queued write disappears whatever its address was. Callers cannot tell that this happened. My plan is to have Push return bool. It returns false only when the ring is full and no waiting entry can take the write. A private CoalescingEntry(address) finds that entry: it walks back from the newest entry with a new Previous helper and returns -1 when there is none. The walk must stop at a system write such as a mode load. Moving a user write to a slot before the load would let the load undo it. A system write itself only ever coalesces as the newest entry. The in-flight entry must stay untouched.

Callers need a look. The engine should report a refused write to the view, and the read-back should probably keep the address so it can check it later. The queue test should cover four things: a refused unrelated address, coalescing after the wall, refusal before it, and a refused system write. Across all of them, the order, the count and the newest entry's value must stay the same.